Players today are told apart only by colour, and the end-of-night chart labels each player with a bare seat number. That does not help anyone who cannot see the colours well. Each player should carry a distinct picture mark of his own. The mark should show wherever the player appears: the chart and legend, the laps rows, the status list, the drinks bars and the current-player label. It should survive saves.

In NightRecap::drawSips, each chart and legend mark gets the player's colour as background and a plain-text label of seat + 1. That label is just the seat index, not something that belongs to the player, so it can drift from who the player is. It also means nothing anywhere else in the interface. drawLaps shows only the character image, the rich name and a coloured bar, so two players with close colours look alike.

I'll have the player own a mark that is saved with the game and repaired when a save lacks it or holds a broken one. A System::showMark helper, with System::showMarkBeside for the current-player label, will then draw it into an image slot. Keeping the background colour on the mark slots preserves the colour cue alongside the picture. The chart_mark and legend_mark slots have to become ImageBox in the EndOfNight contract, and image_laps_mark joins it. Tests should pin down that marks are unique, that they follow the seat, and that they are kept on load, filled from the seat when absent, and repaired when duplicated or out of range.